The synthetic master/slave pairs used by the sync tests only cover a steady recording of freely varied material. A slave that stops for a moment or seconds, drops a few milliseconds, or loses part of what it recorded cannot be generated yet. Neither can music that repeats a short pattern, or a piece that opens slowly and quietly. These are the cases where the plain chain loses its lock, and the lock guard needs pairs like them to be tested. Each pair must also give the true slave position for every master frame and say which points lie too close to a gap to be judged. Existing specs must still produce exactly the pairs they produce today.

Today makeNotes draws random voices at random steps until it reaches the requested length. The slave is rendered by mapping each slave clock second back to material time, running Newton on warp(u) minus the base. SlavePositionOf uses the same single warp for the truth. That describes a recorder that runs continuously, so every slave frame holds material, and material is never skipped or shown twice. The guard's failure cases have to be built here, so the generator needs two things: gaps in the slave's recording, and material whose shape makes a wrong match plausible.

For gaps I treat each entry as a material time plus a length on the slave clock. A positive length is a pause that writes digital silence. A negative length means that much recording was lost. I put the mapping in one helper, recorded(). It takes the warped clock from the base and adds the lengths of all gaps at or before u. For material inside a lost stretch, where the clock falls short of the jump minus the negative length, it returns the loss point instead. That is the position the guard should report. SlavePositionOf and the slave's length both go through this helper, so the truth and the rendered file cannot drift apart. The render loop works in the other direction. For each frame it adds up the gap offsets whose jump, shifted by the earlier offsets, the clock has reached, and marks the frame as paused while it sits inside a positive gap. It then targets the clock minus the total offset. The gap loop breaks at the first jump the clock has not reached, so the gaps must be listed in material order. The Newton step carries u over from the previous frame, and after a lost stretch the target jumps ahead. Three iterations probably still converge because warp is close to linear, but the test errors will show it if they do not.

The tests also need to ignore points that sit on a gap. NearGap opens a window in material time from `seconds` before a gap to `seconds` after the gap's end, where a lost stretch ends at its material end and a pause ends where it starts.

For the material, a quiet opening is a few sparse, soft, long notes up to quietOpening, with none of the usual dense voices. For a loop, makeNotes first generates only up to the opening plus one period. It then copies every note after the opening forward by k periods until the length is reached. Exact repetition is what gives the guard several equally good matches, which is the point of the case. An optional lead line over the loop does not repeat, and its gain can be set to zero to remove it. I stable-sort by start time at the end so the order stays deterministic.

Defaults matter. With quietOpening and loop both zero, the opening loop draws nothing, because min(0, seconds) is below the start time of 0.05. The end then equals seconds, and the random draws happen in exactly the same order as now. Every existing seed therefore gives the same notes. The lead is only drawn when a loop is set, so the spec's nonzero default lead gain does not affect old pairs either.

The header needs the new spec fields (gaps, loopSeconds, loopLeadGain, quietOpeningSeconds) and the NearGap declaration. A parameterised test should cover loops, pauses, dropouts, losses, pauses inside a loop, and late, early and quiet starts across several seeds. It should check the share of points within a few frames of SlavePositionOf, skipping those NearGap flags. For the gap cases it should also require that the guard acted.